The rule that a two-sided disk's track-table slot 2C + H holds cylinder C, head H is written out by hand inside DiskFile's cylinder() and head() accessors. It should live once, beside the other D88 layout facts, so that every consumer shares one definition and cannot drift from it.

DiskFile currently works out cylinder() as track / 2 and head() as track % 2, with a one-line comment saying track 2C + H. That is a fact about how the D88 track table is laid out, not about DiskFile. The rest of the layout knowledge (header offsets, sector sizes, the static_asserts on field positions) already sits in the d88 file. So I'm adding two constexpr, [[nodiscard]] helpers there, cylinderOfSlot and headOfSlot, under one comment that states the interleaving. Then DiskFile calls them. Keeping them constexpr lets them work in constant expressions and in static_asserts too.

Behaviour stays the same: integer division and remainder as before. Slots are presumably never negative. If one were, the remainder would come out negative, just as it does today. Other places that probably split a slot by hand with / 2 or % 2 still need a look, so they can switch over too. A test should pin down that slots 0, 1, 2 and 3 map to (0,0), (0,1), (1,0) and (1,1), and that DiskFile's accessors agree with the helpers.